A raw multi-line reply saved to a file and a reply read line by line disagree about where the reply ends. The raw path searches the last ten bytes for CR LF "." CR LF and strips every such sequence, so LF-only terminators, "." lines inside the body and bytes of the next reply are handled wrongly. Both paths should end the reply at its first line that is "." alone, with or without CR, and leave later bytes for the next reply.

Today ReplyDrain::ReadBody tracks the current line's length and its first two bytes, then asks IsTerminatingLine whether a line that is at most two bytes long is "." or ".\r". The raw path uses a different rule. ReplyTerminatorFilter keeps the last ten bytes and looks for CR LF "." CR LF, and it also accepts a lone ".\r\n" as the whole text. It removes every terminator it finds and has no notion of bytes past the end. That is the root of the mismatch. Rather than keep the drain's private check and patch the filter separately, I want one line-based end tracker that both use. IsTerminatingLine goes away, and ReadBody feeds the open tail of taken, and then each buffered chunk, into the tracker, using the count it returns to advance offset_.

Edge cases: a line put back by Fill has to restart the line state. The end must not depend on how the bytes are split, and an empty body gives nothing. The filter's Take now returns how many bytes belong to the reply, so its caller has to hand the rest back to the connection. Any other callers of IsTerminatingLine still need a look. Tests should compare against the whole-text reference helpers, ReplyEndOffset and ReplyFileText, across every way of splitting the bytes, with LF-only lines and with trailing bytes that belong to the next reply.